The benchmark sources, including the audio mixer bench, no longer match what the project's formatter produces. Several calls, checks and printf statements are wrapped differently from the formatter's layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to follow. The bench files should be brought in line with the formatter's current output so that reformatting them is a no-op. Behaviour, messages and printed output must stay exactly the same.

In this file the code already works: it opens each WAV through SoundFile::OpenMemory, compares the floor's mix with the mixer's block by block through Check, and prints a header line before the fractions. Only the layout disagrees with the formatter. The OpenMemory call breaks its argument list where the formatter would break after the assignment. The Check message breaks inside the concatenation where the formatter would move the whole message to its own line. The long std::printf header hangs its format string off the open parenthesis instead of starting a fresh indented line. The other bench files have the same kind of drift in both directions. Some statements are split that now fit on one line, and others are joined that the formatter splits, such as the quillet::Function lambdas. So the cause is most likely code written by hand or under older formatter settings, not any logic problem.

I'll run the formatter over every bench file rather than fix the lines by hand. That way the result is exactly what a later run would produce, and the files stay stable afterwards. I touch no identifiers, arguments or string contents. The adjacent string literals in the printf header still join into the same format string, and the format specifiers still line up with kChannels, kRate, kBlock, rounds.Count(), kBlocks and sdlRounds.Count() in the same order.

To check the work, the benches should build and print byte-identical output. Running the formatter again on these files should report no further changes.